The reservation grid falls short in several ways. Pressing the menu key or Shift+F10 on it does not open the row menu where the user is working. When the unlocked grid is showing and the Windows colours change, its background stays in the old colour. An error thrown while the grid handles a message can unwind through Windows' own frames instead of being reported to the user. If the grid object goes away before its list view, later messages reach a dead object. The grid should also create and own its list view on the form rather than being handed one.

Today the grid is built around an existing list view handle that the form creates and passes in. The constructor sets the extended styles, adds the columns and rows, and subclasses the view with id 1 and `this` as reference data. The static `procedure` casts that data back and calls `handle` directly. There is no destructor. Custom drawing happens in `customDraw`, which takes a mutable `NMLVCUSTOMDRAW&`, so probably the form's own WM_NOTIFY code routes NM_CUSTOMDRAW to it. `setLocked` works out the background inline from `kLockedGrey` or `GetSysColor(COLOR_WINDOW)` and applies it once.

Each complaint has a plain cause. `handle` has no case for WM_SYSCOLORCHANGE, so a grid that is not locked keeps the window colour it read the last time it was locked or unlocked. WM_CONTEXTMENU also falls to default processing. When it comes from the keyboard, lParam is -1, meaning there is no position, so whoever shows a menu has no point to place it at. An exception escaping `handle` travels straight out of the subclass procedure into the system's frames. Nothing calls RemoveWindowSubclass, so a list view that outlives the grid keeps calling through a stale pointer.

Here is what I plan. The grid takes the owning `Window`, a design `Rect` and the `Prompter`, and creates the view itself with `owner.add`. It registers its own custom-draw handler with `onNotify` on that control, so the form no longer needs to route it. Because that handler receives a `const NMHDR&`, `customDraw` has to take a const `NMLVCUSTOMDRAW`. It only reads the structure anyway. The background code moves into a helper that reads `locked_`, so `setLocked` and WM_SYSCOLORCHANGE share it. After repainting, the colour-change case still breaks to default processing so the list view does its own handling. For a keyboard WM_CONTEXTMENU, I fire an event and return 0. A mouse-triggered one still breaks through as before. To place the menu, the owner can ask for the selected row's lower-left corner in screen coordinates, got from LVM_GETITEMRECT with LVIR_BOUNDS. With no selection, or if the rect call fails, it falls back to the view's client origin.

I could wrap individual cases of `handle` in try blocks. Guarding once in `procedure` with `core::runGuarded` and the prompter covers every message in one place, including any I add later. That is why the grid now keeps the prompter. The destructor removes the subclass using a named constant instead of a bare 1, so set and remove cannot drift apart. It then calls `owner_.forget(view_)` so the owner drops the notify handler, which captures `this`, before the object goes.

Other things have to change with this. The form must construct the grid with the new arguments and drop its own list view creation and custom-draw routing. The `Events` structure needs the keyboard-menu callback. The header needs the new members and the destructor. The form then has to show the row menu at the corner the grid reports.

Tests should pin down several things. A keyboard context menu fires the event and a mouse one does not. A system colour change repaints an unlocked grid in the new window colour and leaves a locked one grey. An exception thrown inside the handler reaches the prompter rather than the system. Destroying the grid before its view, and then sending the view messages, calls nothing on the grid. With no row selected, the corner is the view's client origin mapped to the screen.